When a second instance starts on the same data folder, it should stop before it creates or changes anything. Today start-up prepares the base folder first. The folder-overlap check has to run on its own, ahead of any data-folder guard, so a refused start leaves things untouched.

PrepareBaseFolder does two jobs in one call. First it refuses a data folder that lies inside the served base folder, using DataFolderIsServed. Then it goes on to change the disk: it makes the base folder with mkpath and, per its header comment, copies in the default pictures. main wants to validate the folders, then take a lock on the data folder, and only after that create anything. That order means a second instance exits having changed nothing. With the check fused to the preparation, I cannot validate without also creating. So I am moving the overlap test into a separate CheckBaseFolder that only fills error and creates nothing.

PrepareBaseFolder calls CheckBaseFolder first, so any caller that relies on it alone keeps the same refusal and the same message. main calls CheckBaseFolder before the lock and PrepareBaseFolder after it. The check runs twice there, but that is cheap and harmless. The header needs a declaration for the new function. Tests should pin down three things: CheckBaseFolder returns false with the message for a nested data folder, it creates no folder in either case, and PrepareBaseFolder still rejects the nested case.